Dragging keeps every annotation within reach: the middle of its box stays on the picture, or goes no farther from it if it already lies beyond. Other edits don't. Making a text larger or smaller, changing a style that reshapes a box, or finishing a text can leave an annotation whose middle is off the picture, where the pointer can no longer grab it. Any change to an annotation's box should keep it within reach, the same as a drag does. An annotation that is already reachable should stay exactly as it is.

Today the reach rule lives only in `deplacer_borne`. It clamps a shift along one axis so that each middle stays within 0..limite, or moves no farther from the picture if it is already outside. After that it applies a separate whole-pixel clamp for the masks that fit. The rule assumes a pure move, where the middle before and after differ by exactly the shift. A reshape breaks that: a text whose box grows from its top-left corner moves its middle without any shift. Nothing checks the result of `modifier_selection` or of `normaliser_texte`.

I want one rule with two callers. I'll turn the per-axis logic into a small class, `AxeAPortee`. It takes each annotation's middle before and after the change and bounds the shift by [min(0, avant) − apres, max(limite, avant) − apres]. For a move, before and after are the same point. I'll also restate the rule once in the header, above both `deplacer_selection` and a new `garder_a_portee(annotation, avant, largeur, hauteur)`. That function shifts by the least amount that restores reach, with `avant` telling how far beyond the picture the annotation may lie.

On the callers: `modifier_selection` calls it only when the copy actually differs and the old box exists. `normaliser_texte` uses the edited text's box, or a zero-size box at the start point for a new text. There is also an edge case in the mask clamp. A mask past one edge and another annotation at the other edge can make the mask bound conflict with the middles' bound. When that happens the middles' bound should win, because `deplacer_annotation` already pulls masks back into the image. The test becomes `NoChangeTakesAnAnnotationOutOfReach`. It covers moves, size changes, and texts written shorter, and compares text positions within a thousandth of a pixel.